Date-time cells drop their seconds: they show only the locale's short form, so 14:30:05 reads as "14:30". They should show the seconds after the minutes when those are not zero, joined by the locale's time separator. The terminal's time text also goes wrong in locales such as fr_CA.

TextoExibicao renders a QDateTime with local.toString(v, QLocale::ShortFormat), and that format has no seconds. Two readings that differ only in seconds then look the same. Separately, the terminal service has a private SeparadorHora that reads the text between the hours and the minutes of the short time format. For fr_CA's "HH 'h' mm" it returns " h ", so TextoHora would print "09 h 05 h 07". I want one public SeparadorHora(FormatoHora) in the formatting header. It should skip quoted text, strip quotes, and fall back to ":" when the text is empty or has letters. TextoHora can then call it.

For date-times I take dateTimeFormat(ShortFormat), find where the minutes end, and insert a quoted separator plus "ss" there. I do this only when the seconds are nonzero, so "14:30" with 250 ms stays unchanged. I do not append seconds at the end, because en_US puts " PM" after the minutes and bg_BG puts " ч.". Tests should cover pt_BR, en_US, fi_FI, bg_BG and fr_CA for cells, plus fr_CA, bg_BG and ko_KR for TextoHora.